When a second `vantorel URL...` hands its URLs to an already running instance, it cannot tell which ones the instance refused. Today the running instance only prints its own stderr line. The process that handed the URLs over should learn each URL's outcome, report the refusals itself, and exit with a status that reflects them.

Right now MainWindow::AddUrlsFromOutside returns nothing. It calls AddUrlAsNewFile for each URL, and when the outcome is not kJobAdded it calls ReportIgnoredUrl, which writes to the running instance's stderr. The user who typed the command in another terminal never sees that line, and the second process exits 0 once the hand-off reaches the instance. To fix this the outcome has to travel back over the socket. So I want AddUrlsFromOutside to return a vector of NewFileOutcome, one per URL and in the same order. Refill the list and sync the watcher as before, then return the vector. I drop the stderr printing here, along with the url_handoff.h include that only served ReportIgnoredUrl. The header now includes job_control.h for NewFileOutcome.

Turning outcomes into text and exit codes belongs to the hand-off side, through RefusalReason and the sender's status. The window only reports facts. The server callback returns an empty vector if the window doesn't exist yet, so the sender has to treat a short answer as a failure. A test should check that the returned vector matches the input in length and order, with kFileNameTooLong and the other refusals kept apart from kJobAdded.